The conninfo string is parsed with libpq in two separate ways. `PgSession::describe` has its own parse loop that keeps keyword values and reports libpq's error. `askedSslMode` and `carriesPassword` rely on a separate helper that returns only which keywords are set and quietly ignores parse failures. Keeping two copies of the same walk over libpq's option list invites drift between them. I want a single place that reads what a connection string sets, shared by all three callers, with their current outward behaviour preserved.

Right now `describe` calls `PQconninfoParse` itself. On failure it writes the one-line libpq message, or "out of memory", into `*error`, frees the message and returns an empty string. On success it builds a `QHash<QByteArray, QString>` of every keyword that has a non-empty value. Separately, the anonymous-namespace `options()` runs the same parse and loop but only collects keywords into a `QSet`, passing `nullptr` for the error message so it cannot report failures. `askedSslMode` uses it to see whether `sslmode` was written in the string, and `carriesPassword` uses it to look for `password`. The walk over `PQconninfoOption` is the same in both, so the duplication is the only real problem.

I'll fold both into one helper that returns the keyword-to-value hash and takes an optional error pointer, defaulting to null. On a parse failure it fills the error only when a pointer is given, always frees the libpq message, and returns an empty hash. A hash works for every caller: `contains("sslmode")` and `contains("password")` read the same as on the set, and `describe` gets the values it needs. I'll place the helper after `oneLine` because it uses that function. I could keep a separate set-returning helper built on top of the hash, but that just brings back a second entry point for no benefit. Once `options()` is gone, the `QSet` include can go too. `QHash` was already used in `describe`, so it is presumably available.

Since the helper returns an empty hash on failure and fills the error only then, `describe` has to tell failure apart from a string that sets nothing. I'll clear `*error` first and treat a non-empty error afterward as failure. This changes one thing: on success `describe` now leaves `*error` empty, where before it left it untouched. Callers probably pass a fresh string, but I should check how they use it. There is also a narrow edge case. If libpq ever returned a message that is empty or only whitespace, `oneLine` would collapse it to nothing, and `describe` would carry on with an empty hash instead of returning. libpq's messages are normally non-empty, so I accept this. "out of memory" is non-empty, so that path behaves as it does today.

For `askedSslMode` and `carriesPassword`, an unparsable string still comes out as "not set". The old helper treated it the same way, so their results do not change.

Tests should check these cases. `describe` with a malformed string returns empty and sets libpq's one-line reason. A valid string gives the same description as before and leaves the error cleared even if it held stale text. `carriesPassword` is true only when `password` has a non-empty value. `askedSslMode` still returns nothing when `sslmode=prefer` is written explicitly in the string.